Grouping a large list with other cells is too memory-hungry: each record keeps its own vector of string views into strings held elsewhere. Before the search, the evidence cells should be held compactly, with no per-record strings or vectors, so a million records stay affordable. Grouping results must not change.

Today this caller builds a vector of OtherCells, one vector of string_views per record. When any line has other cells, it passes that vector to FindDuplicateGroups as a std::span<const OtherCells>; otherwise it passes an empty span. FindDuplicateGroups is about to take a const OtherCellTable& instead. That table stores every record's first kEvidenceCells cells in one flat byte string, with record starts and cell ends beside it. So this call site has to build an OtherCellTable from otherCells, or pass an empty one when anyOtherCells is false. The conditional keeps both branches the same type. The other callers, GroupLines and the thread-consistency test, need the same wrapping.

Converting at the call is the smallest step. Filling the table with Add while reading would avoid the intermediate vectors too, but that can come later. The table cuts cells past kEvidenceCells and leaves missing columns empty. This should be harmless, because only those first cells count as evidence. A test should check that groups, matches and reasons are the same on one thread and several, with the cells passed through the table.